The picture import steps assume the source is always a GIF. The step names, the source-name field and the exit status are all tied to GIF, which leaves no clean place for other picture formats. The selection and import flow should become format-neutral, so that a picture file of a given kind can be chosen and imported. GIF handling has to behave exactly as it does now.

Right now selection goes through steps::SelectGif, which fills Source.GifName, and then hands off to steps::ImportGif. On failure the exit status is ui::ExitStatus::GifWorkFileNotCreated. The GIF-specific names make adding another importer awkward, because every new format would need its own field and its own steps. I'm going to rename these to SelectPictureFile, ImportPictureFile, Source.ImportedName and WorkRasterNotCreated. The format will be decided by Source.Kind, where 'G' means GIF, so the import probably dispatches on Kind. I'm keeping one generic step pair instead of adding a parallel path per format, because Source.Kind already exists and the work-image sources already reuse the name field (it ends up as "TEMP.RAW").

This means updating every caller and test. This work-file test is one of them. When a recorded file is missing, it now expects SelectPictureFile. The reuse round-trip test has to set Kind to 'G' before it calls ImportPictureFile. The GIF import tests, the input tests, the source-selection tests and the fuzzer all need the same Kind/ImportedName setup. The fuzzer's accepted failure status becomes WorkRasterNotCreated. Fatal-message checks go through a testing_support helper. The tests should pin down that GIF behaviour is unchanged: the same next steps, the same messages, and the same work files created or left absent.